Label printing can't do a mail merge yet. A design can hold merge fields such as «氏名», and the print dialog can now take a CSV list, the range of rows to use and how many copies to make of each row. But the cell painter draws and searches only the stored design text. Every merged label would come out showing the bare placeholder instead of that row's values. I want the preview, the print output and the find-in-preview to show each label with its own row substituted. Blank lines should be dropped when the page asks for that.

Right now TCellPainter::TextDocument takes the card text bytes and builds a QTextDocument from them. It sets the paint device to the printer-resolution layoutDevice_, turns on design metrics, sets zero margin, the default face at kElementPointSize, and the text width. Then it caches the document in texts_, keyed by those bytes. DrawText and FindText both go through it. A TPrintRow now carries a merge list and a mergeRow, and the print form expands each design row into rows × copies entries that all share the same cardText. So the byte-keyed cache gives every one of them the unmerged design. That is why the placeholders show instead of the names.

I'll add an overload that takes the whole row. If the row has no merge list, it returns the cached design unchanged. Otherwise it clones the design and runs MergeDesign::Substitute with the row's list, mergeRow and page_.dropBlankLines. I could cache merged documents in the hash too, keyed by text and row. But every merged label is different, and a list can be long, so a hash would only grow. Instead I keep one merged_ document plus the (design pointer, list pointer, row) tuple it came from. Drawing a cell and then searching it, or repainting the same cell, reuses that one document. Moving on to another row rebuilds it. Copies of the same row that are drawn one after another also hit the cache, because their tuples match.

The setup moves into a shared Prepare so the merged document gets the same layout device, metrics, margin, font and width. I'm not sure clone() keeps the layout paint device or the text width. Substitution also changes the content, so the width should probably be set again after setting up. The header needs `<tuple>`, the new members and a MergeList declaration. The empty-cardText early returns stay as they are. Keying on the design pointer is fine because texts_ keeps those documents alive.

A test should merge a short list into «氏名» with copies. It should check that the preview draws the substituted names and not the placeholder, and that searching for a name finds it only in the cells for that row. It should also check that labels spill correctly across pages, and that blank lines are dropped when dropBlankLines is set.